The blitting code in the frame layer reaches into the desk module. It includes the desk header, asks the desk whether it is covered, and fetches the current paper art from it, just to lay the paper over each element it draws. This couples the general blitting layer to one particular screen. The paper overlay should keep behaving exactly as it does now, including skipping it while the file box covers the desk, without that dependency.

Right now OverlayPaper calls CurrentPaperArt() and returns early when there is no bitmap. Both BlitViaTemporary and PlayFilmstrip guard the call with !DeskCovered(). So the frame code pulls in desk_win.h twice to answer one question: which paper, if any, should lie over what is being drawn. I want to reverse the direction. The desk tells the blitter which paper to use, and the blitter no longer asks. I'll hold a file-local pointer to a PaperArt and set it through SetOverlaidPaper. A null pointer means no overlay, and that also covers the "covered" state. The callers can then drop their DeskCovered checks and the include. PaperArt itself has to move into blit_win.h so the setter can name it. The desk header still sees it because it includes blit_win.h.

The desk has to update the pointer wherever the answer can change. That means after LoadPaperBitmap replaces the paper and whenever CoverDesk flips. In both places it passes null while covered, otherwise &paper. Before the first paper load the pointer is null, so there is no overlay, which matches an empty bitmap today. The pointer refers to the desk's own paper object, so it presumably stays valid. Whether FreeDesk should clear it still needs a look. A test should pin down three things: no overlay while covered, the overlay returning after uncovering, and the new paper appearing after NextPaperType.